The image-entry code and its neighbours wrap long signatures and calls at a narrower width than the project's formatter now uses. Reformatting any of these files produces noisy whitespace churn. The source should match the formatter's output so that later changes show only real edits.

In this file, ImageEntryText and ListPictures have their parameter lists broken early. ImageEntryText's last parameter, ImgExt, sits alone on a second line, and ListPictures breaks before `prefix`. The formatter now allows a longer line, so it joins ImageEntryText onto one line and moves the ListPictures break to fall after `prefix`. Nothing about behaviour changes. The bodies, the kMaxImageEntries cap and the return value of ListPictures stay exactly as they are.

The matching declarations in the header have to be rewrapped the same way, or the next formatter run will touch them. The same pass applies to SaveImages, ExtractImage, FileSearcher::find and the call sites in ImagesPage. In image_extraction.cpp, the system headers move ahead of the standard library group and byte_search.h goes into sorted order. That reordering should be checked to confirm it doesn't change which declarations are visible. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.